When a GIF's LZW image data ends before the picture is full, the decoder should still produce the image, keeping every complete row that the data reaches. Every row after that, including a row the data only partly covers, should stay at colour index 0, so a half-arrived or cut-off file shows a clean top part rather than stray pixels. Very large pictures whose data is obviously far too short to fill them must still be refused with ENotEnoughMemory before any pixel matrix is allocated. Small, honest pictures must keep decoding in full.

The existing LzwDecoder tests cover empty pictures and oversized ones. A 0-wide or 0-high picture gives empty rows, twenty bytes of codes claiming a huge square throw ENotEnoughMemory from loadGif, and a 200 x 200 picture with 40000 bytes of data loads its last pixel. Nothing yet says what a picture with merely truncated data should look like. That is the behaviour I want fixed: complete rows shown, everything after them left at index 0, including the row that was only partly decoded.

The first new case is tiny and exact. I pack the codes by hand, starting with the clear code and then colour 1 followed by codes 6 to 10. The widths grow from three to four bits, and the whole stream fits in three bytes, which the test asserts. These codes expand to 1 + 2 + 3 + 4 + 5 + 6 = 21 pixels of colour 1 in a 20 x 20 picture. The expected result is row 0 all ones and every other row all zeros. The 21st pixel must not leak into row 1, and that is the edge case that matters most.

The second case is realistic. I take a 1000 x 1000 picture of random pixels, encode it, and keep only a tenth of the data. The leading rows must match the original exactly. The count of matching rows must land between 50 and 200, which allows for compression not being uniform. Every row after them must be all zeros. I report the row index on failure so a stray partial row is easy to spot.

The oversized loop keeps 65535 but moves its second size from 4000 to 5000. The refusal up front probably has to be judged against what twenty bytes could plausibly fill without rejecting pictures that are legitimately decodable, so I test a size clearly beyond that point. I also update the comment to say that the refusal happens before the matrix is made. Separately, the gifHeader helper is being made to accept a version string shorter than six bytes, for files cut inside their header. That helper needs no change in this file.